The settings file has no way to say which marks the board view draws, so legal moves, the last move and coordinates can't be turned on or off. The main window's position and size aren't remembered either. Users should be able to set ShowLegalMoves, ShowLastMove and ShowCoordinates in the [Tessella] section, with legal moves and last move on and coordinates off by default. The window should be able to read back and write WindowLeft, WindowTop, WindowWidth and WindowHeight. A partial or malformed place must be ignored, not half-applied.

The settings layer already reads and writes on/off keys through SwitchKey entries such as kKeyAutoSaveRecords, using Switch and SetSwitch. It has nothing for board marks or window geometry. The three mark switches fit the existing pattern directly. I'll group them into a MarkOptions struct whose member defaults come from the keys' defaultOn, and give it a defaulted operator== so tests can compare whole values. The window place is four integers and doesn't fit SwitchKey, so the keys become plain names. ReadWindowPlace returns an optional WindowPlace.

The main edge cases are in reading the place. All four keys must be present. Each value must parse fully as a decimal integer with std::from_chars, and any leftover text such as "20px" rejects it. Width and height must be positive. Left and top may be negative, because windows sit slightly off-screen on real desktops; -8 is the typical case. Returning nothing in every bad case is better than substituting zeros, because the window can then keep its own default placement. Switch parsing should keep its existing exact-text rule, so "False" and "true" behave as that code already decides.

The test should run through a table of inputs. An empty section gives the defaults and no place. Case-varied switch texts give the mapped options. A full place with a negative left is accepted. Then it covers a missing height, a suffixed value and a zero width. A write through Update followed by a fresh Open should round-trip both the options and the place. The form tests that rely on repaint counts probably need ShowLastMove turned off, since that mark repaints the cell it leaves.